When a setup list has no items to show, no pop-up opens at all. The PTZ pages need their lists to open whatever the recorder offers, so an empty list should appear as the bare pop-up frame. Ordinary pages' empty lists should still open nothing.

Right now LayoutSetupListPopup returns an optional and gives nothing when ShownListCount is zero. Create then backs out: it frees the frame's slot and deletes itself. ShowListPopup also refuses any param whose shown count is below one. The PTZ pages want to open their list regardless, so an empty list has to produce a real layout. I'll make the function always return a ListPopupLayout. When LayoutListPopup yields nothing, I'll build the layout by hand: the param's width, fourColumns, PopupWindowRect with zero rows at the anchor and press point, PopupFrame with zero rows, and an empty rows vector. Keeping the fallback here, rather than teaching LayoutListPopup itself about zero counts, leaves the shared layout code alone.

Callers change too. The header drops the optional include. The dialog loses its bail-out path and reads the layout directly. ShowListPopup rejects only null params and negative counts. To keep ordinary pages opening nothing, AskList sends a null param for empty items, which still closes any open pop-ups, and a separate even-empty entry serves PTZ. Tests should check that an empty block gives zero rows and a height of 10, and that a negative count still yields no pop-up.